The unit tests for the distribution tools are wordier than they need to be. The table-driven check of the planned part sizes spends several lines on one assertion. I want these test bodies compact and quick to read, and a failing row must still be easy to pick out.

Today the loop over `rows` in the part-size test has a braced body. For each row it compares `PlanPartSizes(Archive, Setup, Disk, Cluster)` with the expected `Parts`, and on failure it streams both `Archive` and `Setup`. That is four lines for what is really one check. The other test files are being tightened the same way, folding several single-field expectations into one tuple or vector comparison. So I will write this loop as a single statement with a short loop variable. I will not invent a helper or a parameterised fixture, which would be heavier than the thing it replaces.

I will trim the streamed context to `Setup` alone. `EXPECT_EQ` on the vector already prints the expected and actual part lists, and that usually pins down the row. Setup values in the rows I know differ (1025 and 0), but I still need to check that the rest of the table keeps them distinct. If not, the failure message stays ambiguous. The two `EXPECT_THROW` cases stay as they are. No new assertions are needed, and the same table must still pass unchanged.